The client cannot yet take an art image that the server sends and put it in place of the installed art. When an update for an art id arrives, it should be stored under that id together with its extra value. Anything on screen that uses that art should then be redrawn, so the old picture is never shown again. An id outside 0 to 65,535 should show the error "Tried to update art less than 0 or greater then 65535." titled "damn art bug", and nothing should be stored. A short or malformed message must never be read past its end.

The graphics manager has no entry point for server-sent art. It handles the view corner and the death fade, but a replacement image has nowhere to go. The data cache can hold versioned items keyed by the art index and art files, so storage is available. Two things are missing: deciding how many bytes of a message make up the image, and telling the draw grid what to repaint. I'm adding an update call on GraphicManager. Length -1 means "store an empty entry". Otherwise the id decides the format: below 0x4000 is land, the rest is item art.

Land tiles are always 2,048 bytes. I copy at most that many bytes into a zero-filled buffer and store the full 2,048, so a short message is padded rather than read past. Item art carries its own size: a u32 at the start, plus two bytes per row of height (the fourth u16), plus 8. I put that in a free function, ServerArtLength, so it can be checked on its own. I do the sum in 64 bits so a large header value cannot wrap. If the header claims more than was sent, I warn and cut to the given length. Fewer than 8 bytes gives 0, and the update then warns and stores nothing instead of caching a broken header.

Parsed images are kept after loading, so storing new bytes is not enough: the art image cache has to be cleared. Redrawing differs by kind. For land, items whose graphic matches on the low 15 bits are invalidated in place. For item art, the new image may have a different size, so its screen rectangle and grid cell may change. For that reason I remove and re-add objects whose art id is the update id minus 0x4000, and skip mobiles. I collect the matches before re-adding them, because re-adding can move an item into a cell the walk hasn't reached yet, and it would be visited twice. The draw grid only knows CDrawItem, so the game side has to supply hooks that map an item to its land graphic or item art; without them both passes do nothing. CDrawItem also needs IsMobile and an overridable AddToDrawList.

A test should cover several cases. Both out-of-range ids each show one error box and store nothing. Stored land comes back as 2,048 padded bytes, and item art is stored at its header length or cut to what was given. A header shorter than 8 bytes stores nothing. After an update, GetArtImage returns the new image. Only matching land is marked dirty; the matching object is re-added but the mobile is not. The rectangle-printing helper moves into the shared render fixture so this test can use it too.